Building a route package has two rough edges. When the installer cannot be copied into the work folder, the error names the two paths but never says why, so users cannot tell a missing installer from a full disk or a write-protected target. And when the finished package's name in completed_packages is a symbolic link, the link itself should keep pointing at the new package rather than being replaced by a plain file.

Today TFormPackage::Build copies FRoot + "kalmiro/kalmiro" to P with CopyFile. On failure it throws a runtime_error that names both paths and stops there, and errno is simply dropped. CopyFile now writes whole or not at all and sets errno: EEXIST, EACCES for a write-protected target, or whatever the write hit, such as ENOSPC. So I capture errno straight after the call, before building strings, because FileExists or any allocation could clobber it. Then I pick the explanation. If the installer itself is missing, strerror(error) with a full stop describes the source side. If it exists, the failure is probably about writing P, and WriteErrorText(P, error) gives the same sentence style used elsewhere. That needs <cstring>.

For the completed package, finished is currently done + "/" + packageName. I resolve it through LinkTarget, so a link there stays a link and the IsWriteProtected check and the later write go to the file it points to. A dangling link yields the name it points to, so the new package gets created there. Whatever moves or copies the package into finished still needs a look to confirm it writes through that path rather than renaming over the link. A test should cover a linked completed package, and the installer-missing versus target-unwritable messages.